When preparing a voice message for the device, the WAV file is checked only as a RIFF/WAVE file, and then everything after a fixed 44-byte prefix is treated as sound. A file with a longer header (extra chunks, an extended fmt chunk) gets its header bytes sent to the device as audio and heard as noise. A file in a sample format the devices cannot play is also accepted. Only files in the format the newer devices play should be accepted, and exactly the samples of the data chunk should be sent, no more and no less.

Today PrepareMessage reads the whole file and runs voice::CheckRiffWave. It refuses the file if it is no longer than kWavHeaderSize, then assumes the samples start at byte 44 and run to the end of the file. MessageLength, the padding arithmetic and the hex-encoding loop all subtract or start from that constant. So any file whose data chunk does not begin at offset 44 leaks header or trailing chunk bytes into the message. Nothing checks channels, rate or bit depth against what the module plays.

I want to parse the header properly. voice::ParseWavHeader gives back either info with dataOffset and dataSize, or an error string. voice::CheckVoiceFormat with VoiceFormat::NewerDevice then rejects unsupported formats, and both failures go out as one "path:\n problem" exception, as the old check did. I then cut the data chunk out with substr and work on that alone, so kWavHeaderSize goes away. MessageLength becomes wav.size(), and the loop starts at zero. I prefer this to patching the offset into the existing slicing, because every later computation then works on a buffer that is purely samples. substr also clamps if dataSize claims more than the file holds, though I should confirm that ParseWavHeader already rejects or clips such a size. An empty data chunk still gives the "holds no sound data" error. The silence padding for the old protocol and the 0xFF→0xFE substitution work unchanged on the new buffer.

The helpers may live elsewhere and need adding. Tests should cover a file with an extra chunk before "data", where only the data bytes reach the line. They should also cover a file with bytes trailing after the data chunk, a zero-length data chunk, and an unsupported format that is rejected with its path. A plain 44-byte-header file should produce the same MessageLength as before.